A typed discount that holds U+2028 or U+2029 is accepted today, even though either one ends a line just as a line feed does. That text would break a list line or a CSV cell. The check on discount text should refuse these characters with a clear message. The price-book text should be held to the same standard.

Today CheckDiscount walks the text with Utf8Sequence and stops at three things: a sequence that is not UTF-8, a control character or a format character. A line or paragraph separator passes. The escaping code already treats these as line breakers, so the check and the escaping disagree. The price-book fuzzer only looks for '\n' in a message, so a separator or an invisible character in a message would also pass unnoticed. Rather than add one more test inside CheckDiscount, I want a single rule in the header that declares IsControlCharacter and IsFormatCharacter. FindTextFault returns the first fault, and DescribeTextFault gives its wording. Discount checking and the fuzzer can then share it instead of drifting apart.

The order stays NotUtf8, then control, then separator, then format, so existing results do not change. DiscountCheck needs a new LineSeparator value, and the tool needs a message for it. Probably any other switch over DiscountCheck needs a look as well. The tests should pin both U+2028 and U+2029 to LineSeparator. The fuzzer should check messages with the shared rule and report them escaped.